The Honor Roll dialog speaks only English. Its caption, its buttons, the grid's column headings, the totals line, the "(relaxed)" mark and the notes under the grid are all built as fixed English strings. The format name is shown in its raw stored form. The rest of the game is being made translatable, so this dialog should take its text from the message catalogue like the other forms. Each sentence should be one whole message with numbered placeholders, so a translator can reorder the parts. Format names should appear the way players see them elsewhere.

Today TotalsText builds its sentence by joining fragments like "Rounds played: ", " (won " and ", lost " with std::to_string values. ShowRecords does the same for its note: "No round won yet. ", "Kept in " plus the file name, or "The Honor Roll cannot be read: " plus the error text. The constructor sets the caption and the two button labels as bare literals. Fill writes English column headings and appends " (relaxed)" to r.Format. None of this can be translated. The sentences made of fragments are the worst case, because a translator cannot reorder pieces that the code glues together.

The other forms are moving to the catalogue's i18n call with %1…%n placeholders, so I use that here too. TotalsText becomes a single message with six placeholders. I pass the integer fields straight in, assuming i18n formats numbers itself; I should confirm that its argument handling covers the types of the RecordTotals fields. The error note becomes "The Honor Roll cannot be read: %1" with error.what(). The "Kept in %1" note takes the text of the file name. The caption, the button labels and each column heading become their own messages.

The leading "No round won yet. " is a separate sentence. It is optional, so I keep it as its own message and concatenate it. Joining two full sentences is harmless, unlike splitting one sentence. The empty branch gets an explicit std::string() so the conditional has a single type.

The relaxed mark was an English suffix. I turn it into "%1 (relaxed)" around the format name, so a language can put the word before the name or inflect it. The format itself goes through ShownFormat from the game's split formats header rather than showing r.Format raw. Other forms, like the story summary, probably show formats the same way, and the dialog should match them. When sameTable is true the cell stays empty, as before. I restructure the conditional as a chain: same table, then relaxed, then plain.

Edge cases: the totals message must keep its order of placeholders. Played, Won, Lost, Solved, CurrentRun and BestRun map to %1 through %6, and Solved appears as "given up". The file path and the error text may contain percent signs or other characters. They must be substituted as arguments, never used as format strings, which the placeholder approach already ensures. CloseButton keeps its Cancel, Default and ModalResult settings; only the label text changes.

Elsewhere, the file needs the catalogue header and the split formats header included. The extraction step for the catalogue presumably picks up i18n calls. The new messages, such as "%1 (relaxed)" and the totals sentence, need to reach the template, and that is worth checking.

A test should fill the dialog and check the grid. With no translation loaded, the header row should read Format, Words, Place, Date, List, Rating, Time, Moves, Clues. A relaxed record's first cell should be its shown format followed by " (relaxed)". TotalsText for known totals should produce the same English sentence as before. Under a test catalogue, the placeholders should land in the translator's order.